A large panel file makes vornax's panel refinement and matrix grow without bound. On a machine with overcommit, this can push the system into swap or the OOM killer before any allocation fails. The run should instead hit a memory limit early. Then it ends with the program's usual out-of-memory message. The limit should never be looser than one the user has already set.

Today main installs the out-of-memory handler and then runs the extractor with whatever address-space limit the process inherits, usually unlimited. So the handler only fires if an allocation actually fails, and with overcommit that may never happen until the machine is in trouble. I want main to lower RLIMIT_AS to the physical memory size right after installing the handler. That keeps the decision in one place instead of adding size checks to each growing structure: the panel vector, the interaction list, the leaf list, the matrix blocks and the solve vectors.

To make this testable without touching real limits, I'll put the choice in a pure function, lowered_address_space_limit(current, physical). Its rules are the cases the unit test pins down. An unlimited limit or one above physical memory drops to physical. An equal limit stays. A lower limit, such as 2 GiB against 24, stays. A physical size of 0 means unknown and changes nothing. Separately, end-to-end tests should run vornax under a ulimit and check that it prints the single exhausted-memory message. Those tests can't run under the sanitizer, which reserves huge address space up front.